The problem column in the results list has a width that ignores the texts it shows, so long problem descriptions get cut off, or short ones waste space. Its width should follow the longest problem text among the rows shown, within reason. It should also adapt when the language changes or the window is resized.

Right now T_mainForm sizes the problem column of AdvListView without looking at its content. ApplyTexts changes the problem texts for the new language and then only calls Repaint on the list. FormResize lays out the other controls, but nothing it does ties the problem column to what the rows actually say. I want two steps. The first measures the longest problem text of the rows shown in screen pixels and stores it in a new problemWidth_ member, alongside analyseWidth_ and the other text widths. The second places the column using that stored width, clamped to what the list's width allows.

Keeping the two steps apart matters because measuring means walking the rows and their texts, while resizing happens often and should only clamp. So ApplyTexts calls FitProblemColumn before the repaint, and FormResize calls PlaceProblemColumn at its end. Measuring probably also belongs wherever the shown rows change, such as RefreshShown, and I still need to check that. Edge cases are an empty list, a very narrow window, and a text longer than the list can hold, which the "within reason" cap has to cover. A test should pin that the width follows the longest text and never exceeds the list's available width.